The lattice has two separate pieces of code that list the column vectors leading out of a node: one goes down to children, the other up to parents, and each has its own scratch buffers. They should share one walk so they stay consistent. The leftover denominator field should also go.

Today `Edges` allocates fresh `cap`, `child` and `sorted` vectors on every call. It bounds each line by min(remaining[k], total) and walks depth first, subtracting the column from the packed key. The parent side keeps its own buffers (`parentRoom_`, `parentCap_`, `parentVector_`, `parentSorted_`) and probably repeats the same walk with a different per-line bound. I'll move the walk into one `Vectors(stage, from, up, out)`. The caller fills `vectorRoom_` with the per-line limits, and `up` chooses whether the column is added to the key or taken off it. The buffers become shared `vector*` members, since both directions now use them. One consequence is that `Vectors` must not be called again while it is still running.

`denominator_` is only assigned in `Prepare`. I still need to check that nothing reads it before I drop it. The early return when cap[0] < total has to stay in place.

A test should confirm two things. First, every child edge from n to c appears as a parent edge from c back to n, with the same term. Second, the `MeetingWork` total returns the maximum instead of wrapping when it overflows.